The shortest-digits number writer still works out how many decimal digits the integral part has from its bit length. That costs a count of leading zeros plus a multiply, and the digit writing cannot start until both are done. Number writing is a hot path when building result text, so I want this count to be cheaper and to wait on less work. The written text must stay byte for byte what the JSON library produces for every double, including values whose integral part sits exactly on a power of ten.

Right now `generate_digits` takes `integral = plus >> shift` and passes it to `decimal_digits`. That function estimates the digit count as `((32 - countl_zero(n | 1)) * 1233) >> 12`, then corrects it by comparing with `powers_of_ten[t]`. The answer is right, but it depends on the leading-zero count, and the multiply and the table lookup both wait on that count. The shift is known earlier than the integral value, so I would rather derive as much as I can from the shift.

Both factors of the product that gives M+ have their top bit set, so M+ lies in [2^62 − 1, 2^64). For a given shift s, the integral part therefore lies in [2^(62−s) − 1, 2^(64−s)), a span of a factor of four. That means the shift alone fixes the smallest possible digit count, and only a comparison or two against powers of ten can add to it. I'll build a constexpr table indexed by s for s from 32 to 60. Each entry holds the fewest digits, found by stepping up from the lower bound through `powers_of_ten`, and the thresholds that add one or two digits. The count then becomes `fewest + (integral >= one_more) + (integral >= two_more)`. Two comparisons against independent loads are cheaper than the dependent chain. A factor of four should cross at most one power of ten, so the second threshold is margin that costs one compare. When `fewest + 1` reaches 18, I fill that threshold with all ones so it never triggers and I never index past the powers I rely on.

The table only covers shifts 32 to 60, with an array of 61 so the shift can index it directly. I still need to confirm that the cached-power selection keeps the shift inside that range for every double. It probably does, given that `integral` is a `uint32_t` taken from `plus >> shift`, but a shift below 32 would now read a zeroed entry, and one above 60 would read past the table, rather than fail loudly. The call site changes to pass the shift, and the header comment should mention that the digit count comes from a table by scale.

Tests should pin the output to the library's dump for values whose integral part lands exactly on powers of ten and just below them, such as 9, 10, 99, 100, up to the largest integral parts. They should also cover values spread across the whole exponent range, so that every table row is exercised at least once.